The slow, marker-by-marker reference rule for project detection lives only inside the detector's test file. It is the rule the single-listing detector is checked against. Other tests that want to compare their results with the same rule cannot reach it without copying it, and copies would drift apart. The reference rule should be available to any test as one shared definition. The existing equivalence test should keep checking the detector against exactly the same behaviour it checks today.

Right now the test file defines a free function, referenceDetect, in the quarn namespace. For each marker in a fixed order it first checks whether that exact file exists under the path. If the path is a directory, it then takes a fresh listing and compares each name with the marker. For ".sln" and ".csproj" it also accepts any name that contains the marker, or a name that contains the upper-case ".SLN" or ".CSPROJ". When nothing matches it returns ProjectType::Unknown. OneListingDecidesAsAListingPerMarkerWould is its only caller here. Because it is declared in no header, no other test can include it. Copying it into other tests would leave two definitions of the rule that could quietly disagree.

I plan to move the function into the test support area, in a header the detector test includes next to test_support.hpp, and put it in a test namespace. The call site then becomes test::referenceDetect. I am not moving it into the production project code, because it is a deliberately naive oracle and should not sit in the shipped library. The body has to move over unchanged, including the marker order and the odd case handling. If it changed, the equivalence test would be checking something different. The new header needs the filesystem and ProjectType includes. It also needs the fs alias or a spelled-out std::filesystem, since the alias probably comes from this file or test_support. If the body goes into a source file rather than staying inline, the test build target needs updating as well.

No new test is needed. The existing randomised comparison should pass exactly as before. That shows the shared reference is the same rule, and it remains the thing a test pins down.